Windowed graphics can now be shown scaled up, with the window larger than the frame and the frame sitting in the window's top-left corner. The renderer still assumes the frame fills the drawable from row zero. Drawing, clipping and pixel read-back therefore land in the wrong rows. They must follow the frame wherever it sits, including after the window is resized, so that scaled output is correct.

Today `bind_graphics` sets `glViewport(0, 0, w, h)`. `set_viewport` computes the scissor as `h - y - height`, counting up from the drawable's bottom row, and `read_back_pixmap` computes its bottom row the same way. That only holds when the drawable is exactly the frame's size. With scaled presentation the frame is in the top-left of a taller drawable, and the graphics driver exposes `frame_base_y()`, the OpenGL row of the frame's bottom row. It is 0 unless scaled. I add that offset to the viewport's y, to the scissor's y and to the read-back bottom row. Nothing changes for the unscaled case, since the offset is zero there.

The offset can change while a target is bound, when the window is resized. Re-deriving it per draw would be wasteful, and the renderer would not know when it changed. So I use the driver's single `set_frame_moved_handler` hook. A new `frame_moved` reapplies the viewport and the current graphics2d's scissor, and returns early if nothing is bound. I register the handler once, lazily, inside `gl_render_driver()` with a static initializer. That avoids adding an init step elsewhere, and the handler calls back through `gl_render_driver()`, so there is no ownership cycle.

A test should draw and read back a known pixel under scaled presentation, check that the scissor clips inside the frame, and confirm both still hold after a resize.